The toolbar's New Tab and Settings buttons run their own click handlers. They do not follow the app-wide commands, so they can act even while the matching keyboard shortcuts are off, for example while the quick switcher is open. The buttons should behave like their shortcuts, including their enabled state.

Right now BrowserToolbarView::bind connects m_newTab's click straight to m_sessions.newTabInActiveWorkspace() and m_settings's click to m_sessions.showSettings(). The application now has a shared command table with "new-tab" and "settings" entries. That table turns new-tab off while the quick switcher is showing, and its settings command also brings the main window forward. The direct handlers skip all of this, so a click can still make a tab while the keyboard path is blocked. Settings opening is also moving to the presentation service, so calling it through the sessions object here is probably going stale.

Rather than teach the toolbar to watch the switcher state, I point both buttons at "app.new-tab" and "app.settings" through gtk_actionable_set_action_name. GTK then tracks sensitivity from the action. The tab bar's new-workspace button and the empty-state Create Workspace button follow the same pattern. I still need to check that the app action group registers these names. A test should cover two things: the new-tab button goes insensitive while the quick switcher is shown, and clicking settings runs the same command as its shortcut.